The expression that turns a measured tone's level into linear power is copied in two places in the guide measurements: once in the harmonic-distortion measurement and once in the aliasing measurement. These measurements should share a single definition of power, so that they always agree and any future fix only has to be made once.

Right now harmonicsDb builds a local power lambda that calls GuideRender::tone on channel 0 over [start, end) and converts amplitudeDb to power with pow(10, dB/10). The aliasing measurement in GuideMeasurements::aliasing has its own lambda with exactly the same expression, applied to the rendered output over [from, n). Nothing is wrong with the numbers. The duplication is the problem: if one copy is ever changed, say to a different channel or a different conversion, the harmonic and alias figures quietly stop being comparable.

I'll add a helper in the anonymous namespace, next to harmonicsDb, that takes the buffer, frequency and sample range, uses the file-level rate, reads the left channel, and returns squared peak amplitude. Both lambdas stay in place but just forward to it. That keeps the call sites unchanged and avoids touching the summing loops. The helper has to be defined before harmonicsDb so both uses can see it. The output should stay identical, so the existing harmonic and aliasing figures should come out unchanged. A check that the generated figures match their previous values is enough.